The main window does the editor page's work itself. It stores editor edits, loads the song text, runs the search in the editor, and handles the external editor and attached file. That makes the window class large and tangles page logic with it. The editor page's behaviour should be owned in one place that callers, like the XML exchange host, reach through the window.

The XML exchange host currently calls m_window.flushEditor() before it replaces the song table. That way an edit typed on the editor page is stored into its song, and the database is marked unsaved, before the table is swapped. The window header is losing flushEditor, ExitMemo1, HledejTextvMemo, loadEditor and the external-starter hooks. They move into an EditorPageController that the window holds and exposes through an editor() accessor. So this host must reach the flush through m_window.editor().flushEditor(), and it needs to include editor/ui/EditorPageController.h, because the window header only forward-declares the class.

Other hosts are declared friends or use m_editor directly. This one already goes through public accessors like records() and songTable(), so I'll keep to the public editor() accessor and not add a friend. The behaviour should not change: the flush still happens first, and replaceSongs still follows. A test should check that text typed in the editor and not yet stored survives an XML import or export. It should also check that the database is then reported unsaved.